The headless backend counts every frame it is asked to present, and it exposes that count through presents(). Nothing reads the count anymore. It should be dropped so the backend holds only the state it needs. This is part of a wider pass that removes unused accessors and duplicated code across the project.

HeadlessBackend's Present does nothing with the surface. Its only effect is to increment presents_, and the presents() accessor hands that counter back. Screenshots build the window when they are requested, so the counter affects no behaviour. It was probably added for some earlier test that checked frames were presented. If nothing calls presents() anymore, the counter and its member are just code that has to be maintained. I'll make Present an empty override and keep its comment, since the comment still explains why there is nothing to show. I'll remove presents() and presents_. SetSpaceHeld, Advance, now_ and the audio member stay as they are.

Before removing anything, I need to search tests and tools for any remaining call to presents(). Any such call would stop compiling, so the build itself will catch one I miss. No new test is needed. The existing headless runs should pass unchanged, because Present's observable behaviour doesn't change. The same pass also drops SdlBackend::window(), Interval(), and Timers::minTick(), which are equally unused.